In the live transcript, following new text snaps the list straight to the bottom, and the "回到最新" jump button simply pops in and out. The list should ease down to new content, and the button should slide in from the bottom edge and fade, then leave the same way, so the live view stops feeling jumpy.

Today, whenever autoFollow is on, scrollToBottomIfFollowing and rangeChanged call scrollToBottom directly. setAutoFollow stores the flag, toggles m_jump's visibility and, when following turns off, places the overlays. I want an eased follow: 0.15 s with ease-out, stored as a Transition running from 0 to 1, plus the scroll value it started from. Each frame recomputes the target from the scrollbar's current maximum, so content that keeps arriving mid-ease is still reached. If the scroll is already moving or already at the bottom, I don't restart it. When FrameTicker reports motion is off, it falls back to the instant scrollToBottom.

The catch is that reconsiderFollowing listens to valueChanged. The eased scroll passes through values above the bottom, which could look like the user scrolling away and switch following off. So it has to ignore changes while m_scroll is moving. The jump button gets its own 0.2 s ease-in-out Transition. placeJump positions it by progress and keeps it visible while it is fading out. Tests should pin down that following still ends at the maximum, that the button ends hidden and shown correctly, and that the reduced-motion path still jumps at once.